When a part binds the WordprocessingML main namespace to a prefix other than w (for example x: or ns0:), the control scan's view of that markup disagrees with the model. The model's copies of the same markup are named w:, so keys and recorded element names are spelled differently for the same content. Matching should treat such parts as w:. It should also accept the strict form of the namespace.

The part's reader now names elements and attributes in the main namespace w:, whatever prefix the part bound it to, as long as w is not bound to something else in that scope and, for an attribute, w: does not already name it. The scan's NamespaceScope::is_wordprocessingml still compares a prefix's binding only against the transitional URI, through a local WORDPROCESSINGML constant. When the prefix has no binding it returns false. After the reader rewrites x:tbl to w:tbl, the original declaration xmlns:x stays in place, but nothing declares w. The scan would then stop recognising the rewritten elements. I will make an unbound w count as WordprocessingML. A prefix that does have a binding is checked with the shared is_wordprocessingml_namespace, so the strict URI also qualifies. The local constant can go.

In this test, the control key and the expected occurrence names move from x: to w:, and the comment says why. The test should still show that y, bound to another namespace, is not treated as WordprocessingML. The counts should not change: two surplus source controls, no unmatched anchors, and three occurrences with the first one non-text. Other tests that build keys under odd prefixes probably need the same update. I should also check any other callers that compared against the removed constant.